Every command button, radio button and menu item is created by the window-layout code. The command families then look those controls up and wire handlers to them afterwards. So a control's caption, its starting state and its handler sit in two places that must be kept in step by hand, and nothing ensures that a created control ever gets a handler. Each command family should create the controls it answers to, with caption and handler together. The layout code should only put those controls into their panels at the same positions and with the same fonts as today.

Today the layout helpers build everything. buildEditingTools creates the "+" add-line button with its "Add Line" tooltip, both delete buttons, the comment check box and "Remove All Blocking Entries". buildBackupAndRestore creates its panel and three buttons. buildFileHandling creates the Append/Replace/Merge radios through the small radio helper, plus "Select File", which it disables. buildSearchPanel creates the two arrow buttons. Later, FileCommands and LineCommands fetch these from host_.widgets() and host_.menus() and attach handlers with connectButton and connectAction. The menu builder likewise creates every QAction from a caption. The cause of the drift is this split ownership: what a control says and what it does live in different files.

The fix is to let each family make its own controls. FileCommands and LineCommands build them with newButton and newAction, which give caption and handler in one call, and write them into the MainMenus and MainWidgets records they receive. Behaviour that belongs to the command also moves with it: selectFile starting disabled and the addLineButton tooltip. The menu builder then only adds the existing actions in the existing order with the existing separators. In this file, each build function keeps only what no family owns: panels, addLineBox, searchBox and the file-operation frame. A new set of placing functions parents each command control into its panel at the unchanged design-scale rectangle. Since buildBackupAndRestore would then make only the panel, I fold that into buildToolColumn.

I could instead keep creating controls here and pass handlers in, but that keeps layout knowing every caption. I could also let families position their own controls, but then they would need the DesignScale and the panel geometry. Splitting building from placing keeps geometry here and meaning in the families. The cost is an ordering rule. Panels and the plain widgets that families connect to, such as hostsList and addLineBox, must exist first. Then the families run. Only then can placeCommandControls run. The window setup code, and probably the other families that own the backup, restore and search controls, need the same constructor change and a ControlRecords argument. I still need to check those call sites and the order they run in.

Fonts need care. Before, the "+" and arrow buttons got their bold Arial at creation, and giveControlsTheRegularFont ran last in each panel. In the placing functions I keep that relative order: special fonts first, regular-font pass at the end. This matters because the regular pass probably only sees children already parented into the panel. The commentCheckBox ClickFocus policy stays in layout as well.

Reparenting has its own edge cases. The three radios are created without a parent, so their auto-exclusivity only works once they share fileHandling as parent; placement has to give them the same one. setParent also leaves a widget hidden, so placement must happen before the main window is first shown, or the controls need an explicit show. The comment about radio positions being relative to the panel rather than the frame still applies.

A test should check that, once placed, each command control has the expected panel as parent and the expected geometry. It should also check that the radios exclude each other, that selectFile starts disabled and turns on after choosing a radio, and that the arrow and "+" buttons keep their bold fonts. Finally, each menu should list its actions in the same order with separators, and triggering one should reach its handler.